Tests and application code refer to message-catalogue entries by bare integer, such as 294 for the "payee is a branch of a fund" message. These numbers say nothing about which message is meant and are easy to mistype. References should name the message instead, so that readers can tell what each check expects.

In the supplementary-sections test, the expected text for a payee abroad that is a branch of a declaration's fund is built with TErro::FormataMensagem(294, ...). That 294 means nothing to a reader, and a wrong number would still compile and only fail, confusingly, on the text comparison. The same habit shows up elsewhere. The import wizard and the index code keep their own file-local constexpr ints for message numbers, and other tests pass raw 288, 135, 289, 67 and 243. Each file picking its own name, or no name, invites drift. Probably the fix is one shared set of named identifiers in nucleo/mensagens/Mensagens.h, so every caller uses the same name for the same entry.

Here I include that header and replace 294 with Mensagens::kFilialDeFundo. The constant has to keep the value 294, or the expected string changes and the test stops checking what it did. The formatting argument and the INSERT fixture stay as they are. The test should keep pinning down that the run reports that exact formatted message for the branch CNPJ 11.222.333/0002-62.